The push-cost benchmark and the main-window benchmark each carry their own copy of the same helpers. One is an idle action runner that only enables buttons, and one is a generator for the JSON of N card actions. The push-cost benchmark also has its own peak-memory reader and its own clock arithmetic. These copies drift apart and clutter the benchmarks. I want the benchmarks to share one home for this scaffolding. Each benchmark's output and behaviour must stay exactly as it is today, so that results stay comparable across runs.

Today the push-cost benchmark defines an IdleActionRunner in an anonymous namespace. Its run does nothing, credentialsNeedingLeave returns nullopt, and allowCredentials is empty. It also defines actionsJson(count), which builds a JSON array of http actions with ids "a0", "a1" and so on, labels "Action N" and the arrow.clockwise icon. A peakMiB reads getrusage's ru_maxrss and divides by 1024. millisecondsSince uses a steady_clock duration in milli. The main-window benchmark has the same runner and the same actionsJson, byte for byte apart from indentation. It already includes BenchStats.h. The duplication is the problem: two copies of a test double that has to keep pace with the ActionRunner interface.

I'll move the runner and the JSON generator into a shared bench header, BenchActions.h, under the bench namespace. Both benchmarks will include it and call bench::IdleActionRunner and bench::actionsJson. The ActionRunner include then moves out of the benchmarks along with them. For memory and timing, the push-cost benchmark can lean on BenchStats.h. That is probably where a peakRssKiB and microsecondsSince already live alongside a SteadyClock alias, and I still need to check that. So peakMiB goes away, sys/resource.h is no longer needed, and the printout calls bench::peakRssKiB() / 1024.0. millisecondsSince stays as a thin local wrapper that divides microseconds by 1000, so the call sites don't change. I'm keeping residentMiB local because nothing shared covers it.

I could have left the helpers where they are and only deduplicated the fuzz side, but the runner is the piece most likely to break when the interface changes. One copy is the point. I also considered dropping millisecondsSince entirely, but the local wrapper keeps the diff small and reads clearly.

Equivalence matters here because the benchmark numbers feed comparisons. The peak figure must stay in MiB, derived from ru_maxrss in KiB on Linux, so dividing the KiB value by 1024 keeps the printed unit. Going through microseconds and dividing by 1000 loses nothing at the printed precision, provided the shared helper returns a double and not an integer. That needs a look. actionsJson has to produce identical strings, or the push sizes in the "MB" column will shift.

Alongside this, the fuzz push target gets the same treatment. Its hand-rolled action-bound checks move into a shared checked_push_sink.h via checkActionBounds and check, and the namespace is renamed from fuzzing to fuzz, so the fuzz targets update their qualifiers. As tests, the benchmarks should build and print the same columns as before. A quick comparison of the old and new actionsJson output for a few counts would pin down that push bodies are unchanged.